Small captions on the editor artwork become hard to read when the editor is drawn at its smallest scale. The radio groups' light plates are also sized by hand and do not match where the option texts really end. Captions need letter spacing and heavier strokes. The plates need to be fitted to the measured width of the text as the editor sets it.

Right now Typeface::DrawText selects the font, measures the text with cairo_text_extents, and draws it with cairo_show_text. Nothing lets a caller widen the gaps between letters or thicken the strokes. I will give DrawText two defaulted parameters, tracking and embolden, so existing callers stay the same. The text becomes glyphs, and each glyph shifts by tracking times its index. The alignment extents come from those shifted glyphs, so centred and right-aligned text still lands in the right place. Emboldening fills the glyph path, then strokes it at twice the embolden width with round joins. If glyph conversion fails, DrawText restores the state and draws nothing.

For the plates, the hard-coded plateRight values give way to each group's option list. I add InkRight, which returns how far the text's ink reaches from its origin. The editor sizes text by line height (ascent plus descent) rather than em, and it does not round advances. InkRight therefore switches off metric hinting and probes the line-per-em ratio at size 100. It also falls back to the raw line height if that ratio is zero. The artwork test's light and dark ground rectangles need updating to the new text extents.